Today a headless pixmill run exits with status 0 even when a script fails: a load or save that errors out, or a script that stops partway. A wrapper or CI job cannot detect the failure. A failed command should make the run exit with status 1, and a clean run should still exit 0.

At present the headless runner prints the error line, abandons the failing script and moves on to the next one, yet the process still ends with status 0. In this test the first script fails and does not reach never.tga, while the second script saves out.tga unchanged. The test currently asserts a status of 0, which writes the flaw into the test. I want the runner to keep going as it does now, with the same messages and the later scripts still running, and to report the earlier failure only through the exit status. For that reason the expectation becomes 1 and the failure message names the cause. The tests for output, never.tga and the unchanged out.tga stay the same.

The same rule applies to every other test that runs the program. The load and save end-to-end test and the full-disk test should expect 1. The generic command checker can no longer assume 0. It should compare the status with the in-process result, expecting 0 when the operation succeeded and 1 when it did not, so that both cases are pinned down.